The bit-for-bit comparison of transfers, which treats any two NaNs as equal, lives privately in one test file, and `diagonal_matrix` sits in another. Tests for the new per-variant reflectance and transmittance functions need both. Make them shared test helpers so the logic isn't copied.

This test file defines `same_value` for doubles, for `CMatrix2` and for `Transfer` in its own scope. The double version compares bits but lets any two NaNs agree, because a NaN's sign and payload depend on the operand order the compiler picks. The variants are being reshaped into `Variant` descriptions that also carry `reflectances` and `transmittances` functions. Tests comparing those across variants will want the same comparison. The scaled-spectra tests' `diagonal_matrix` is in the same position.

I'm moving all three `same_value` overloads into the shared test header as inline functions, next to `close_values`, and deleting the local copies here. The behaviour doesn't change, so the callers in this file should still compile against the header, provided they include it. That include still needs checking. I'm keeping the NaN leniency, because dropping it would make comparisons between variants fail over NaN bits the compiler is free to choose. Nothing new needs testing: the existing reference comparisons should pass exactly as they do now.